Several test files and a source file under play/ do not follow the project's automatic formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and include blocks are grouped or ordered differently from what the formatter expects. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and any real change ends up mixed with whitespace noise. The code should be brought into the formatter's output so that a check run of it is clean, with no change in behaviour.

This is purely a layout pass. In the placement flow test, the two EXPECT_NE assertions that search the settings file for the Cp932-encoded "初期配置=左嶺" and "初期配置=右嶺" entries are too long for the column limit. They need to wrap, with std::string::npos moved to a continuation line aligned under the first argument. The trailing comment on move(3, 3, 3, 4) in the reversal test is out of step with the comment on the line above it, so it has to be realigned. The blank line between flow_fixture.h and the model/play includes probably goes away because the formatter's include grouping treats them as one block.

The other files get the same treatment. Short bodies such as Utf8ToCp932 collapse onto one line where they fit. Lines that were wrapped but now fit are joined. The gtest include is reordered behind the file's own header in the Cp932 test. Runs of trailing comments are realigned. I am not trying to change how the formatter is configured. The aim is to match whatever it already produces, so I should rerun it afterwards and confirm it reports nothing. No test semantics change: the assertions, arguments and expected strings stay exactly the same, so the existing suite should still pass unchanged. The one risk is that editing multibyte literals by hand could corrupt them, so I want the formatter to do the rewrite rather than me.